The two helpers that build comma-separated sector lists, ScatteredSectors and SectorsOfTablesAndFolders, do it in a dense one-liner that is hard to read and builds a throwaway string on every iteration. They should be written plainly, with exactly the same output.

Each loop now runs `list += (list.empty() ? "" : ",") + std::to_string(...)`. The ternary gives a const char pointer, which is concatenated with the number's string into a new temporary before being appended. It works, but mixing a conditional separator and concatenation on one line hides the intent, and it allocates an extra string per sector. I want a braced loop that appends a single ',' only when `list` is already non-empty, then appends the number. That keeps the separator logic visible. I prefer it to joining through a stream or a vector because it stays close to the current form and changes no output.

The arithmetic stays as it is: `total / count * i + 4097 + i * 13` in one helper and `first + span / count * i + i % 7` in the other. The early `"none"` return in ScatteredSectors is not touched. A test should pin down the exact strings for a few counts, including count 1, so there is no stray comma and no leading or trailing separator. I still need to check whether callers depend on this format.